When the SQL conversion window fails to list a data source's tables or a table's columns, the failure goes into no error log. The table-listing message also leaves out the driver's reason. Both failures should be written to the error log, and the table-listing message should show why the driver refused, so that connection problems can be diagnosed later.

Right now ConnectAndListTables catches the exception, shows the grid and informs the user with a fixed "Error on connection and getting SQL tables..." message. The exception's text is dropped. ShowTableFields does show the ODBC number and description, but it writes nothing to the error log. The conversion code in CreateSqlDatabase and CreateTableForRecord is in the same position: it only reaches the window through the window interface, and that interface has no way to log. I'll give the window a private logFailure, with one overload taking a procedure, description and number and another taking an exception. Both write an error line under "frmConvertSQL". The exception overload takes the number from a shared odbcNumber helper, which replaces the inline dynamic_cast. The interface gets a virtual logFailure that the adapter forwards to the window, and the fakes implement it.

I'm making ShowTableFields public and adding a public LoadSchemaList, so tests and callers can reach them directly. Non-ODBC exceptions log 0 as the number. The test should refuse the listing and check three things. The message should start with the old text plus "\r\n" and contain the driver's reason. There should be exactly one error line naming ConnectAndListTables. The connection should stay open. Calling ShowTableFields afterwards should add a second line naming ShowTableFields.